The sources and tests are not formatted in one style. Access specifiers sit at column 0 in some classes, long calls wrap at different widths, and trailing comments in tables are padded out inconsistently. As a result, unrelated whitespace churn ends up in real changes. I want the upload code, job description code, benchmarks and tests brought to a single uniform layout that nobody has to fix by hand later. Separately, the "record is shorter than its prefix" refusal should print its byte counts the same way the neighbouring messages do.

In the upload sequence, the `public:` and `private:` labels start at column 0. Calls such as the `BuildJobHeader(...)` argument list and the `Refuse` messages in `UploadRemoteJob` are wrapped earlier than the line width allows. The test files have the same mix: outdented `protected:`/`private:` in the `LocalTimeInUtc` fixture, over-padded column comments in the header byte table, and a three-space gap before one trailing comment. I plan to reflow everything to one rule set: access labels indented by two, lines filled up to the limit, and minimal comment padding. That way a formatter can own the layout from here on. Whether the formatter configuration is already checked in still needs a look. This is whitespace only and must not change behaviour.

The one real edit is in the short-record refusal in `UploadRemoteJob`. That message formats `kRecordImageOffset` with `%zu`, while every other value passed to `Format` there uses `%u`. I will cast the offset to `unsigned` and use `%u`. This keeps one conversion style across the `Format` calls in that function and avoids relying on how `Format` handles `%zu`, which probably depends on the underlying printf. The offset is a small prefix size, so the cast loses nothing. Widening the other arguments to `%zu` would be the alternative, but it pulls every message away from the 32-bit fields they actually report.

Nothing else has to change. The other messages keep their wording; only their line breaks move. Existing tests should pass untouched, because the test edits are layout only. A useful addition would be a test that feeds a record shorter than the prefix and checks the refusal detail text, including both numbers. That pins the `%u` output. It would also be worth confirming that a format check over the tree comes out clean after the reflow.